When a new pairing code is requested while an earlier code is still showing, the secure listener that the earlier code paused does not come back once the new pairing ends. It should resume as if the user had issued only one code. A failed restart should produce a message, not an error escaping the click handler.

B_Pair_NewClick calls voidPairing(false) first and only afterwards checks secureServer_->isListening() to decide what to restore later. If an earlier pairing is still active, the secure server is already stopped for it, and its intent to come back lives in resumeSecure_. voidPairing(false) probably drops the old pairing without restarting anything and without keeping that intent. So by the time secureWasOn is computed it reads false, and resumeSecure_ is later set to false, which leaves the listener off for good. I will capture secureWasOn before voidPairing, counting either a live listener or a pending resumeSecure_. The stop before the new host starts then has to check isListening() on its own.

On the path where the pairing host cannot listen, startSecureServer() is called directly. I assume it can throw Error, so I will catch it and show e.message() through message() rather than let it escape. A test should show a second new code, issued while a first is active and then lapsing, bringing the secure server back. It should also cover a listen failure with a restart that throws.